The killed-replay test builds the path of the norvale-replay program without the platform's executable suffix. On Windows the binary is norvale-replay.exe, so the copy step fails and the test cannot run there. It should find and copy the right file on every platform.

The test KilledReplaysApplyEveryRecordOnce joins ExecutableDirectory() with the bare name "norvale-replay" to locate the program. It then copies that file into the test directory and starts the copy as a child process that it kills in rounds. On Windows the built file ends in ".exe", so copy_file does not find its source and the test fails before any replay starts. The copied file would also lack the suffix the platform expects for a program. I plan to build the file name once, as the base name plus kExecutableSuffix, which is ".exe" under _WIN32 and empty elsewhere. That one name then serves for both the source and the destination. Hard-coding ".exe" behind an #ifdef in this test would only repeat what the shared header already gives.

Other places that start helper binaries by a bare name probably need the same treatment. The new call that starts process_helper is one of them and still needs a look. The test itself should keep checking that every record is applied exactly once after the killed rounds and the final round that runs to completion. Now it can also do that on Windows.